The list that collects decoded log points keeps every point in one contiguous buffer. A long log therefore gets copied in full each time that buffer grows, and a big dump can fail for want of one large contiguous allocation. Points should be stored so that a growing log is never copied. Callers, including the fixture-dump tests, should still be able to get all points in order, along with the count, indexed access and clearing.

Right now LogPointList_C exposes its std::vector through Points(), and the fixture-dump tests iterate that reference directly. Once the storage moves into fixed blocks that are never moved, there is no single vector left to hand out by reference. The accessor has to become a method that returns a copy of every point in order, so callers here switch from Points() to ToVector(). Those callers pass the result to MatchWithPeer and loop over it to count buttons, waypoint marks and log marks. They only read, so a copy returned by value gives them the same sequence. I considered keeping a reference accessor backed by a shadow vector, but that would bring back the very copy-on-growth I'm removing. The other callers, such as DecodePoints and the file-versus-memory parser test, get the same rename.

Edge cases in the list itself: the last point now lives in the last block, so i_IsSameAsLast has to look at the back of the last block. At() must keep its fallback of point 0 for an out-of-range index and a zeroed point for an empty list. GetCount needs its own counter, and Add should refuse at INT32_MAX. A test should add more than two blocks' worth of points and then check the count, indexed access past a boundary, that ToVector keeps order and length, and that Clear also forgets the last point, so the same point can be added again.